Border settings carry the logo model as a type-erased QVariant. The factory has to unwrap it, and it reaches into a public border record field directly. The test should build settings the way callers will after the model gets a typed, accessor-based interface. It must also confirm that an attached border is still locked and scaled for small printers.

Today the factory test builds a LogoModel, assigns its borderObj member directly, and wraps the model in QVariant::fromValue before handing it to SLBorder::setLogoModel. The factory mirrors this: it unwraps with value<LogoModelPtr>() and reads the border record as a plain field. This kind of type erasure fails quietly. A wrong type just yields a null model and no border gets applied. Storing a std::shared_ptr<LogoModel> in the settings and going through a setBorderObj/borderObj accessor pair makes the dependency explicit. The test then only needs the LogoModel header rather than the BorderObj one.

The record's borderPoints also becomes optional in the factory path, which falls back to an empty WdBorderObject::BorderPoints. That edge case probably deserves its own test later. This test keeps pinning down that a record with initialScale "2.5" and frameType 3 yields a WdBorderObject with that type and a scale that is multiplied by 0.3 when the printer is small. It should also keep checking that the object is locked to the label edge.